A lone Alt press and release opens the skinned menu bar even when something came between them. This happens when the window manager took a mouse press, which X reports as a grab-mode crossing. It also happens when the window moved, lost and regained activation, or the pointer moved. The menu bar should open only for a truly lone Alt. Separately, the click-through's pointer grab should be attempted only on platforms that support it, and released only if it was taken.

In this file of window helpers, I need two small facts that other code can ask about. The first is whether a native event is an X enter or leave notify in grab or ungrab mode. When the window manager grabs the pointer for a press, such as a move or a click on the frame, X sends a crossing event in those modes. Qt delivers no mouse press for it, so the menu bar keys' mouse-press reset never fires. My check has four steps. It requires the "xcb_generic_event_t" type and a non-null message. It masks the high bit of response_type, because a synthetic event sets it. It then requires an enter or leave notify, and reads mode through the enter-notify layout, which leave notify shares.

The second fact is whether the platform honours setMouseGrabEnabled for a window. I answer yes only for xcb and windows. The click-through then records whether it actually grabbed, and ungrabs only in that case. The test should feed a fake grab-mode leave notify through filterNativeEvent between the Alt press and release, then check that no drop-down opens.